A duplicate run that cannot read every entry below its root saves its result but never removes an earlier result of that root. That protects a complete earlier result, but a root that always holds one unreadable folder gains one more saved session on every run, and they pile up without end. An incomplete run should still keep a complete earlier result. It should replace earlier results that are incomplete too. A complete run should still replace everything. Existing databases of the previous layout must keep opening and upgrade without losing their results.

Today `cleanupPreviousResults` picks every earlier session of the same source type, mode and root path that is below the keeper's id and is not running. It skips any session whose delete journal still holds an unfinished operation. The "never removes an earlier result" behaviour for incomplete runs probably comes from the caller not calling cleanup at all when entries were unreadable. The database has no record of which saved sessions were incomplete, so a later run cannot tell a complete earlier result from an incomplete one. That is the root of the pile-up. The caller has to refuse everything because it cannot refuse selectively.

So each session needs to record what it could not read. I am adding an `unreadable_entries` integer to `scan_sessions`, NOT NULL DEFAULT 0, where 0 means the run saw everything. I prefer a count to a boolean because the run already reports "1 entry could not be read" and the number costs nothing to keep. I add `updateResultSessionUnreadable` in the result ops and on `DPDatabaseManager`, next to the matched-count update. The caller then has to write the count on the new session before cleanup and call cleanup for incomplete runs as well. That caller code still needs a look.

I am putting the selection in the cleanup query instead of adding a second sweep in the caller. That way one place decides what a keeper may replace, and the delete-journal exclusion keeps applying. The extra condition says a session may go if the keeper has no unreadable entries, or if the session is not completed, or if the session has unreadable entries of its own. Since the keeper's id is used twice, I am switching to numbered parameters `?1` through `?4` so the existing bindings stay as they are. The keeper is looked up by id inside the query, so the order matters: the count must be written before cleanup runs.

For the schema, the column goes into the CREATE TABLE for new databases and into the migration list for old ones. `kResultDbUserVersion` becomes 16, and `initialize` writes 16. I add a static_assert there so the literal and the constant cannot drift apart. The header comment should refer to the constant instead of a number. The schema test moves to version 16 and 21 columns in `scan_sessions`. One edge case: rows upgraded from version 15 get 0, so an incomplete result saved before the upgrade looks complete. It will probably be kept rather than replaced, which errs toward keeping data.

In the runner safety test, I add a version-15 database by dropping the column from a current copy and setting user_version to 15. It must upgrade to 16, gain the column, stay intact, and still hold one session afterwards, as the current copy does. The other old layouts continue to be checked as before.

The incomplete-run test becomes a loop of three runs as a user who cannot read the closed folder. After each run there must be exactly two completed sessions. One of them is marked with one unreadable entry, and the lowest session id is still 1, so the complete first result survives and only the latest incomplete one sits beside it. The complete session's two items must still be there. Then, with the folder open again, a complete run must leave a single session with no unreadable entries.